The batch help test rebuilds copies of all three help outputs (top, run, sweep) for each English word it checks, and again for the line-width check. It should gather the outputs once and reuse them, while making exactly the same assertions as before.

The check in NamesEveryKeyWithItsLabelRangeAndStartTextInSlovak loops over nine English words. For each word it loops over a braced list of top.Out, run.Out and sweep.Out. That list is a std::initializer_list of std::string, so each pass copies all three outputs, once per word. The line-width loop builds the same list yet again. The word list itself deduces to const char*, and binding each word to a const std::string& makes a temporary string every time. This costs nothing in correctness, but it is wasteful and hides the fact that the same three texts are checked everywhere.

I'll build one array of the three outputs, after they are computed, and use it in both loops. That leaves one copy of each, which is simpler than juggling references or pointers. I'll iterate the words as const char*, since std::string::find and the streamed failure message both accept it directly. The test should still pin down that no output contains any of the English words and that every line fits within 79 code points.